When a run asks for several output files (say a PDF plus CSV and XLSX), each file is written as soon as it is ready. If a later output fails, or the run is interrupted, some targets are already replaced and others are not, which leaves a confusing mix of old and new files. Every output of a run should appear together at the end, or none should. The exceptions are the `fix-` correction commands, which must still write their query file before they run. Naming one file twice through a linked folder should be refused like any other duplicate. Texts that look like formulas should stay plain text in the sheet and in the Brazilian CSV.

Today `roda` calls `comando(...)` and returns whatever it returns. Each exporter writes its file at the moment it finishes, so a run with `--pdf`, `--csv` and `--xlsx` replaces the first targets before it knows whether the last one will succeed. A failure on a later path, an error from the database, or a signal partway through leaves a set of outputs that never belonged together. The platform layer has whole-file writes that appear only on commit, and now also a batch, `platform::LoteDeSaidas`. While a batch is open, every `gravaArquivoInteiro` is held back until the batch commits, and a batch destroyed without a commit leaves every target as it was.

My plan is to open the batch in `roda` once login is done, run the command, and commit only when the code is `Concluido`. Any other code, and any exception, destroys the optional without a commit, so nothing appears. I am keeping this to the one place where a run ends instead of threading commits through each report, because that is the only point that knows every output is done. The `fix-` commands are the exception: they write their query file for the user before the correction runs, so they must not be batched. I check that by the command name's prefix and leave a comment explaining why. I also need to confirm that `<optional>` comes in, directly or through another header. The platform tests cover the signal case: once a signal has been received, `commit()` throws `FileError` and the targets stay as they were.

Holding outputs until the end makes duplicate targets more serious, because two outputs for one file would now collide in the same batch. `analisa` currently compares `QFileInfo::absoluteFilePath()`, which sees `dir/a.csv` and `dir/self/a.csv` as different paths when `self` links back to `dir`. I will switch that check to `platform::identidadeDoDestino`, which resolves the target's real identity. That way the command line rejects the duplicate with its usual message, instead of it surfacing later as a `FileError` from the batch.

While I am here, the option lists are hand-maintained twice. `kOpcoesComValor` spells out `--pdf`, `--png`, `--csv`, `--csv-br` and `--xlsx`, and `kOpcoesArquivo` repeats pdf and png and adds `opcoesDeTabela()` from the CLI's CSV header. Formats now live in `reports::formatos()`, so I will build the file options from that table, filtered by `Formato::Tipo` (Relatorio, Imagem, Tabela). `kOpcoesComValor` then becomes the value options plus `kOpcoesArquivo`. Because it is defined after `kOpcoesArquivo` in the same file, the initialization order holds. I still need to check that `formatos()` is safe to call during static initialization, probably as a function-local static. This needs `<algorithm>` for `std::find`.

The dataset export moves from the CLI's `exportaDataset` to `reports::gravaDataset`, with the options passed last. The tabular writers, including the Brazilian CSV's apostrophe for formula-like text, then live in `reports` next to the spreadsheet code, and the CLI no longer includes its own CSV header. I need to confirm that nothing else in the CLI still uses that header.

For tests, the batch needs three checks. First, targets stay untouched before commit and after a later failed write, and all are replaced after commit. Second, a linked folder gives the same identity for one file and a different one for another, and writing one file by two paths throws. Third, a signal before commit leaves the old file and no new one. On the report side, formula-like unit names must come out as text cells in the XLSX, with a leading apostrophe in `--csv-br` but raw in `--csv`, while real numbers, negative ones included, stay numbers.